Error codes on UserError are free-form strings, so a typo such as "netwrok" compiles silently and callers can't rely on a fixed set of codes. Error kinds should come from one closed set that the compiler checks. The test helpers must keep producing readable "code: message" text.

The test helpers in orvane::testing take the error's code as a std::string. outcome_of builds "code: message" by concatenating e.code() with the message. error_of falls back to UserError("none", "no error") when the callable throws nothing. Now that UserError takes an ErrorCode enum, code() no longer returns a string, so that concatenation stops compiling. Also, "none" is not a code any production path raises. I use code_text() wrapped in std::string to keep the same "code: message" text. For the fallback I pick ErrorCode::internal with the message "no error" instead of adding a "none" value to the enum only for tests.

One edge case: code_text() probably returns a string_view, hence the explicit std::string before the +. Other call sites need the same switch, such as the registry test's failure strings, and equality checks should compare against ErrorCode values. Some throw sites now rely on default messages, e.g. UserError(ErrorCode::cancelled). Tests should pin down the outcome_of text for a known code and check that error_of reports internal plus "no error" when nothing is thrown.